The converter window is becoming a plain Qt dialog whose offset and stretch fields carry their own arrows, and the keyboard tests still drive the old window layer, so they no longer describe it. They should check the same things on the new window: the Tab order, mnemonics, Enter, every way out, and how the arrows step and stop at their range. They should also pin down new expectations. Reaching a field by Tab or by its mnemonic selects all of its text, even when the field already has focus. Page Up steps nothing. A modal run ends with Cancel and hides the window rather than destroying it.

Today each test builds a `WindowUnderTest`, and all but the modal test open it through a private `Open` helper. That helper calls `Create`, then `ShowWindow`, then waits on `GetSafeHwnd()`. Controls are fetched with `GetDlgItem`, and commands are read from `m_commands` on the dialog itself. The end code comes from `GetEndCode`, and the modal run goes through `DoModal` and `EndDialog`. The offset and stretch arrows are separate widgets, `IDC_OFFSET_SPIN` and `IDC_STRETCH_SPIN`, and the test clicks them at a quarter and at three quarters of their height. None of that exists on the new `CConverterDlg`. It is a `QDialog` built around `CIntegerSpinBox` fields, so every test has to be rewritten against the shared window fixture. It opens the dialog, finds controls through `Control` and `ControlIdOf`, and records commands through a `CCommandLog` attached to the dialog.

The way out changes meaning too. The dialog is no longer torn down, so `everyWayOutCancels` should expect `result()` to be `QDialog::Rejected` and wait for the window to become hidden instead of for a null handle. The modal test becomes `modalRunEndsWithCancelAndHidesTheWindow`. It makes the dialog without showing it and expects `exec()` to return Rejected. The timer still presses Escape once the window is active. If the window is still visible after that, it calls `QDialog::done(-2)` directly, bypassing any override, so the test cannot hang. I also record whether the window was ever seen visible and active, so a run that never showed the window cannot pass by accident.

For the arrows, clicking at fixed fractions of a widget's height no longer works, because the arrows are sub-controls drawn by the style inside the spin box. I ask the style for the `SC_SpinBoxUp` or `SC_SpinBoxDown` rectangle, using a `QStyleOptionSpinBox` filled from the spin box, and click its centre. The focus check compares control IDs instead of widget pointers. The focus probably lands on the spin box's inner line edit, and `ControlIdOf` should map that back to the field. I add a Page Up row: "5" must stay "5", since a page step would let the value jump through the range.

The new behaviour is that reaching a field selects all of its text. `tabSelectsTheWholeTextOfTheFieldItReaches` writes an ini file first, so every field holds something: source, offset, stretch and frame rate. Without that, an empty selection would equal an empty field and the test would pass trivially, so I also assert that the text is not empty. The rows use 2, 3 and 4 Tabs for offset, stretch and frame rate, and 7 Tabs to wrap back to the source. Selection is read from a `QLineEdit`, from the spin box's `lineEdit()`, or from the combo box's `lineEdit()`. The full text is read through `ReadFields`.

For mnemonics, the existing test now also compares the selection. A new test covers a field that already has focus. It puts the caret in the middle with nothing selected, presses the mnemonic, and expects the whole text to be selected. The letter S is shared by the source field and Save, and each press moves between the two. So the test presses up to three times and stops once the source field has focus again. The frame-rate row reaches its edit through `m_pFrameRate->lineEdit()`.

Other things must change with this. The fixture header has to exist, and the layout tests move to it as well. The dialog itself must implement select-all on Tab and on mnemonics, and the spin boxes must ignore Page Up. I still need to check that `ControlIdOf` resolves focus on inner line edits.